Writing the copper section of the design file is slow on large boards. Every wire, arc, fill, polygon, region and via ends by handing its lines to the output text, and each hand-over is a copy through the C runtime. Every wire also looks up its net's line in a hash-like table, which misses the cache once the board is big. The output must stay byte-for-byte the same, but the export of large designs should get noticeably faster.

Today every object in TCopperWriter ends with out_.End(). This happens in EndWire, in WritePathWire, and in the keepout and early-return branches of WriteArc, WriteFill, WritePolygon and WriteVia. The output's comments say End hands the lines begun since the last End to the text, so on a large board that is one C-runtime copy per object. NetLineOf keeps only the single last net (last_net_ and last_line_). For any other net it goes to the THandleTable<TNetLine>, and on a big board that look-up is a cache miss.

For the copies, I route every per-object end through a new EndObject. It counts into unended_ and calls out_.End() only every kObjectsPerEnd objects. Since text is in the output only after End, whoever closes the section must flush the leftover objects. That caller still needs a look. Batching may also delay when the spill threshold fires, which I should check. For the nets, one cached entry isn't enough: copper met later names its nets in roughly the order they were first made, now and then skipping one. So I store the lines in creation order in made_, with made_at_ mapping a net to its index. NetLineOf scans the last one and the next kNetLinesAhead entries before falling back to the table. It records last_made_ on each hit or insertion, and net 0 still returns an empty line.

Tests should pin down that the whole file comes out identical to before. That includes a section with fewer objects than one batch, so the final flush is covered. It also includes nets revisited out of order, which must still get their right line.